For a steady sound, the pitch detector sometimes reports a multiple of the true period. When the dip at the true lag and a dip at a multiple of it are both already near zero, the ratio alone lets the multiple win. Both should count as real periods, so the true lag keeps its probability.

Today deeper_multiple checks multiples of lag up to LARGEST_MULTIPLE. For each one it finds the deepest dip in a window of plus or minus k around k*lag and walks down from there. It hands over to that dip, recursing from it, whenever its depth is below DEEPER_MULTIPLE_RATIO (0.25) times the depth at lag. That works for a true harmonic. Near zero it breaks down: a dip of 0.008 at lag 20 against 0.001 at lag 40 is eight times deeper, so lag 40 takes the probability even though both dips show a clean period. The ratio test ignores how small the absolute difference is.

I'll add a second condition on the hand-over: the depth at lag minus the depth at the multiple must also exceed a new absolute margin, 0.02. A ratio test alone can't make this distinction. The existing case of 0.05 against a much deeper dip should still hand over, and the 0.3 against 0.15 case still fails the ratio. A test should check that dips of 0.008 at 20 and 0.001 at 40 give a single candidate at period 20.